The settings layer hard-codes its own air-pressure bounds, 600 to 1100 mbar, for clamping a stored "pbar". Input validation elsewhere defines its own range, so the two can drift apart. The saved-setting range should always match the range the input accepts.

Today the settings header defines MinAirPressure and MaxAirPressure as literal 600.0 and 1100.0, and a stored "pbar" outside that range is pulled back into it. The input limits for air pressure probably live in series/UVXGrenzen.h as AirPressureInput. If someone changes one set of numbers and forgets the other, a value can be accepted at input but clamped on load, or the reverse. I'd rather keep the existing constant names, so callers that clamp with them stay untouched, and just define them from AirPressureInput.Min and AirPressureInput.Max. That means including the limits header here.

Because the constants are inline constexpr, AirPressureInput and its Min and Max members must be usable in a constant expression. They must also be double-compatible, or the build breaks, so I'll check the header. I also need to confirm that the include doesn't pull in anything that creates a cycle with this settings header. A test should check that loading a "pbar" just outside either input bound clamps it to exactly AirPressureInput.Min or Max. It should also check that in-range values come through unchanged.